The C++ sources and tests are laid out inconsistently and much narrower than the rest of our tooling expects. Short `if` bodies sit on their own lines. Access specifiers are flush left. Trailing comments have a single space before them. Expressions and test assertions are broken across several lines at a narrow column, which makes the rule tests and the world and network tests hard to scan. I want one project-wide layout applied everywhere at once, with longer lines and conventional comment and specifier spacing, so that later changes carry no formatting noise. Behaviour must not change at all.

Today the test for the rules file and its neighbours are wrapped at a narrow column. `writeText` is a three-line function whose body is one statement. `refusal` splits `if (rules) return "(accepted)";` over two lines. `sameRules` spreads its field comparison over six lines. Most `EXPECT_EQ` calls with a `<<` message or a `.rfind(..., 0)` check are folded across two or three lines. `RulesInPlay` writes `protected:` at column zero, and trailing comments such as `// anywhere, always` and the closing `// namespace` markers have one space before the slashes. The other sources that change alongside, such as the game runner and the rollback and net tests, have the same habits. So this is a style configuration question, not a quirk of one file.

What I want is a single consistent layout produced by the formatter, not by hand. The wider limit lets most assertions fit on one line, so a failing expectation and its message read together. Short `if` and `for` bodies go on the same line as their condition. Access specifiers get a one-space indent. Trailing comments get two spaces before them. I will reformat every affected file in one pass rather than letting files drift over as they are touched. Piecemeal reformatting would mix layout churn into unrelated changes for months and make blame and review harder.

Some things the formatter does not do, and I should not fight them. Adjacent string literals stay as separate pieces. The long refusal messages built from `"..." "..."` pairs remain split, only re-indented. When a call's arguments no longer fit after the callee, the first argument moves to a fresh line. That is why the multi-line `writeText` texts in `EachKeyGivenReplacesOneRuleAndTheRestStay` and the pace test now start on their own line under the call. The same goes for `System_Log` and the `printf` of the `--list-mods` hint in the runner. A trailing comment that wraps, like the one after `world->update()` in the pace test, keeps its continuation aligned with the new two-space position.

The edge cases I care about are the ones where whitespace could change meaning, and here none should. The `std::string("player = a\0b\n", 13)` literal keeps its explicit length, so the embedded NUL still counts. The BOM and CRLF bytes in the comment-only rules text are inside a string literal and untouched. The range-for over bad walk speeds and the braced `AiRule` initialiser only lose line breaks. The `act({...})` setup for `striker` in `RulesInPlay::SetUp` joins into one line with the same elements in the same order.

Beyond the sources, the formatter's configuration has to change so the result is reproducible. Anyone running the formatter afterwards should get the same output and no new diffs. Any editor or CI check that formats code probably needs to pick up the same settings. I still need to look at whether such a check exists.

For verification, the point is that nothing observable moves. Every existing test should pass with the same names and the same expected strings, including the exact refusal messages and the `rfind(..., 0) == 0u` prefix checks. The net test comparing `stateBytesChecksum` between two machines and an offline replay is a good guard that the world code compiles to the same behaviour. Running the formatter a second time over the tree should produce no changes, which shows the layout is stable.